The BetterTextEditor caret test, which checks that the caret shows when the field gains focus, is flaky when several GUI test programs share one display. Another process can take the keyboard focus, and the test then fails even though the editor behaves correctly. It should pass reliably on a shared display.

Today, after listeners hear of a focus loss, the test waits up to 5000 ms for the blinking CaretComponent to be visible. It then separately expects field.hasKeyboardFocus(false). When other test programs share the display, one of them can take the focus in between. Then the field no longer has focus, or the caret never reaches its visible phase, and the test fails for a reason unrelated to the editor. I fold both checks into one waitUntil predicate. Inside it, if the field has lost focus, I bring the window to the front and grab the focus again, which runs the same focus handling the test means to exercise. I allow 10000 ms for the retries.

A related problem is X errors from windows that other processes have just destroyed. Xlib's default handler would kill the test process for those, so the shared helper installs a handler that ignores them before JUCE opens the display. The test should still prove that the caret is visible while the field holds the focus.